A settings file in the .reg-style hive format can be as large as the loader's size cap. Nothing yet shows that a file of that size parses in time proportional to its text: a lookup per value would make it quadratic and take far too long. Add tests so that such a regression fails. The tests should also pin down what a large hive must keep: lookups that ignore case, a value set twice that keeps its first place, and the order in which keys and values first appear. They should also cover the size cap exactly: a file of exactly the largest size loads, and one byte more is treated as broken.

The hive tests cover small cases well, such as a string ending at a zero byte, saving through a link and damaged copies of a sound file. They say nothing about scale. The risk with a hive is that finding a key or value by case-insensitive name is easy to write as a linear search. That works on a dozen values and becomes quadratic on tens of thousands. A settings file may legally be as large as kMaxHiveFileBytes, so the parser has to handle a file of that size in time proportional to the text, and a test should make any slide back to a per-value search obvious.

I want two kinds of checks. The first is about meaning at scale. I build text with 2000 values under kKey, the same 2000 under a "Second" subkey, and then the kKey section again with the same values. After that comes an all-lowercase spelling of the key's path that sets "VALUE7" to "last". KeyPaths must return just kKey and the second key, in the order they were first seen, so the lowercase path merges into kKey. Values(kKey) must still hold exactly 2000 entries named "Value0" to "Value1999" in order. A value set again keeps its first place and its first spelling, and takes on the later data: "value7" finds the string "last". Lookups ignore case ("vALUE1999" gives dword 9). A missing value or missing key gives nullptr.

The second check is about time. I fill one key with short dword entries until the text is within 64 bytes of kMaxHiveFileBytes, and assert there are more than 40000 values so the test cannot pass on a small input. I then parse inside the bounded-child helper, so a slow or runaway parse is stopped and reported, not left to hang the suite. I give it 20 and a gibibyte; I believe those are a time limit in seconds and a memory ceiling, but the helper's signature needs checking. The lambda returns an empty string on success and a reason otherwise. It also checks that the parse succeeded and that no values were lost, so a parser that only drops input cannot pass.

I could instead time the parse in-process against a stopwatch. That is brittle on loaded machines, and a true regression could run for a very long time before failing. A child process with a limit fails cleanly and keeps the rest of the run going. The settings-store tests use the same helper for unusable files such as pipes and devices, so this fits the existing pattern.

The cap test works at the edge. I build a file whose text is exactly kMaxHiveFileBytes: a header, a key, and one string value padded with 'x' to fill the rest, with room left for the closing quote and CR LF. I assert the length before writing. LoadHiveFile must report Loaded, and the value must read back in full. The same text with one extra newline must come back as Broken, not as an error or a truncated load. That matches the store's documented behaviour, where a file bigger than a settings file can be is moved aside like an unparsable one.

If the parser is still quadratic, the timing test will fail and the lookup structure needs a map keyed on a case-folded name that keeps insertion order alongside it. I still need to check what the parser does now before I know whether that code must change too.